When a clip preview or 5-second trial fails, the note under the preview shows the failure reason as it was first written (a missing video, watermark, top or bottom image, or audio file) instead of in the interface language. Users of a non-Chinese interface can see untranslated or mixed-language reasons. Both notes should read fully in the chosen language.

Right now `onFinished` and `onTrialFinished` hand `preview.problem` straight to `setNote`. That text is built in `makeClipPreview` and the `startChecks` helpers, and the file names inside it (for example "水印图片" or "视频") are passed through `tr()` there, away from the widget. So the wording is fixed when the preview job runs, not when the note is shown. I plan to make the job store the reason with plain source-language names and translate it only at display time. Both note paths will pass the reason through `displayReason` from tool/language.h, which probably turns a stored reason into the current interface language. The trial's fallback "无法生成试看。" is already a `tr()` string, so it stays as it is.

In `onFinished`, the second argument to `setNote` still depends on whether `preview.problem` itself is empty, so an empty reason still shows no note. Other places that show these same `startChecks` reasons, such as a job start dialog, probably need the same treatment and are worth checking. A test should switch to a non-Chinese language, point the watermark at a missing file, and check that the preview note is fully translated. It should also check that a successful preview leaves the note hidden.